The service's memory peak at startup is about 64 MiB higher than it needs to be. Before it can check any logins, it prepares a hash that unknown user names are checked against, and making that hash runs the full argon2id work. Startup should no longer pay that cost. Checking a password against this hash must still take exactly the work of checking a real user's, and no password may ever match it.

Today `UnmatchableHash` picks 32 random bytes, hex-encodes them and passes them through `HashPassword`. That makes a real hash of a password nobody knows, and it runs argon2id with its full memory limit. The Prepare comment says creating it during the first login stalled the loop, so it should stay in Prepare. What needs to change is how it is made. The verifier only reads the fields of the string, so I can write the string myself in crypto_pwhash_str's format: the prefix, v=19, m in KiB from crypto_pwhash_MEMLIMIT_INTERACTIVE, t from OPSLIMIT_INTERACTIVE and p=1. After that come a random salt of crypto_pwhash_SALTBYTES and a random 32-byte digest, both in unpadded base64. A check against it still runs the full argon2id work, and nothing will produce a random 256-bit digest. Lowering the limits is not an option, because the check would then cost less than a user's.

If I get the format wrong, the verifier might reject the string early and cost almost nothing. So I run `crypto_pwhash_str_needs_rehash` against the same limits and return empty unless it gives 0. It probably catches both a parse failure and mismatched limits. I still need to confirm that `HashPassword` really uses the interactive limits. Prepare's "out of memory" message no longer fits and should become a general failure message. The header comment needs updating too. A test should split both hashes on '$' and expect six fields. The first four should be equal, and the salt and digest lengths should match. Two calls should give different hashes, and "" and "pw" should both fail to verify.